Every store repeats its own check for which database engine it is on before it takes a row lock or an advisory lock. The item store's stale check hardcodes its own "if PostgreSQL, select … for update". I want that engine-specific locking to live in one place, so stores state only what they lock. That keeps SQLite and PostgreSQL behaviour consistent, and adding or changing an engine does not mean hunting through every store.

Today refuseStale in this file checks whether tx.engine() is db::Engine::PostgreSQL. If it is, it runs "select FItemID from t_icitem where FItemID=? for update" before rereading the item through loadWith and comparing it with asRead. On SQLite it takes no row lock. The same pattern recurs elsewhere: order headers, card numbers, RecordGuard, and the warehouse and operator stale checks. That is the reason to move this logic into a shared db::Dialect rather than polish each call site.

Here I pass the bare select, without "for update", to db::Dialect::lockRows along with the id. lockRows then decides whether to append the lock clause and run it. I include core/db/Dialect.h. I keep the query separate from loadWith, because the reader path stays generic and the lock only has to be held before the compare. The SQLite path must still issue nothing extra; the comment elsewhere says BEGIN IMMEDIATE already serves as the lock there. A test should check that a changed item is still refused with RecordGuard::staleMessage() on both engines. Ideally it also checks that the lock blocks a concurrent PostgreSQL writer until commit.